When a machine comes back unhealthy or its upgrade fails, it keeps its slot in the fleet's reboot lock. Today nobody can give that slot back. Root should be able to hand it back once a person has looked, so the rest of the fleet can go on rebooting. Other users must be refused.

The bus policy test already pins down who may call each daemon method. For postponeRestart and cancelRestart, root gets "(1,)" without polkit, and the table records refusals where they apply. The daemon is getting a releaseRebootLock method. In the handler it checks the caller's uid and refuses anyone who is not 0, the same way cancelling works. So the policy table needs rows for it too. Otherwise the bus configuration could let the call through, or block root, and no test would notice. I would rather keep it root-only than route it through polkit like other changes. The slot exists to protect the rest of the fleet, so an administrator in a granted group should not free it casually.

The rows should show that nobody and the granted group both get ACCESS_DENIED, and that root gets "(1,)", meaning no slot is held, with no polkit involved. The bus configuration probably still needs a look to make sure it allows root through for this method name.